The cluster code and the start-up code each carry their own identical copy of a helper that checks whether a path is a readable regular file. Keep this file check in one shared place, so that both callers stay in step and the logic has a single copy to maintain and test.

Right now the cluster source defines isReadableFile in its local unnamed helpers: it asks std::filesystem::is_regular_file with an error_code, then tries to open an ifstream in binary mode. It pulls in <filesystem> and <fstream> only for that. The start-up source has a byte-for-byte copy. The item_reader module already holds file helpers such as splitLines and readFileBytes, so that is where the function belongs. I'll declare it there with [[nodiscard]] and a short comment, then drop both local copies along with the includes that only they needed, and include core/item_reader.h instead.

Behaviour must not change. A missing path, a directory, or a file that cannot be opened still gives false, and an error from the filesystem check still gives false instead of throwing. I still need to check that nothing else in either file relied on <filesystem> or <fstream> coming in through those includes. A small test on the shared helper should cover an existing file, a missing path and a directory.